The automation remote code and the conversation/topic messaging code each carry their own private copy of the same two helpers. One checks that the peer on a connected local socket runs as our user. The other fills a Unix socket address from a path and fails when the path is too long. The copies are identical today, but any fix to one can miss the other, and the two channels could start to disagree on who may connect. We want one shared definition that both places use, with no change in behaviour.

In this file the anonymous namespace holds `same_user`, which reads `SO_PEERCRED` through `getsockopt` and compares the peer uid to `getuid()`. It also holds `fill_address`, which zeroes a `sockaddr_un`, sets `AF_UNIX`, rejects paths whose size is at least `sizeof addr.sun_path`, and copies the path in. `Connection::Connect` uses both. It throws `Server_Gone` when the address cannot be built or when the connected peer is not our user. `Server::Impl`'s accept path closes foreign peers. The `Server` constructor throws the "Permission denied" `VbError` on an overlong path. The conversation/topic code has the same two functions, word for word, and uses them the same way.

Both files already deal with per-user private folders and sockets inside them, so the platform settings user_folder module is the natural home. I am putting `Same_User` and `Socket_Address` in namespace `platform` there. The header forward-declares `struct sockaddr_un` and does not include the socket headers, so that users of the folder API don't pick them up. The source file adds `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. Another option is to keep a copy in each file and add a comment about keeping them in sync, but that is exactly the drift I am trying to remove. A brand-new socket utility module would also work, but it is more structure than two small functions need.

The bodies move unchanged, so the edge cases stay as they are. A path of length `sizeof sun_path` or longer is still refused, because a terminating NUL must fit. A failed `getsockopt` still counts as "not our user". This file gets the `user_folder.h` include and swaps each call site over. The conversation file does the same, and it probably already includes that header, since it uses the private-folder helpers. I should check whether `<cstring>` or other includes in either file were only there for these helpers and are now unused.

A test should pin down three things. `Socket_Address` must accept a path one byte shorter than `sun_path` and reject one of exactly that size. It must produce a zero-filled `AF_UNIX` address. `Same_User` must return true on both ends of a `socketpair` created in-process. The existing connect and serve tests for both channels should pass unchanged.